When a station record is compiled, some of what the author wrote is quietly dropped. Codes 3 and 4 get stored as 0 in some cases, and the station's stop mark can overwrite a mark another record placed on the same cell. Nothing tells the author. Checks should be able to report each of these, with the reason and a suggested fix, so authors learn why the output differs from what they wrote.

Today `leggi_stazione` reads a station and stores it, and some of what the author wrote is changed along the way. In the station code, the approach marks 81 to 84 are written straight into cells whatever those cells hold. `segna_fermata` overwrites the stop cell's type and data. Certain codes are kept as 0 whatever was written: code 3 for types 5 to 8 and for the first station, and code 4 for stations under `kLunghezzaPerCodice4` or the first one. None of this is reported. Other readers, such as `curva`, `memo_segnale` and `memo_montagna`, are gaining the same kind of listener, so I'll follow that pattern here.

I'll give `leggi_stazione` a `testimone_silenzi` parameter that defaults to empty. Existing callers stay unchanged and nothing is reported unless a check listens. The listener gets passed down to the approach writes through `avvicinamento_su` and to the stop-mark check. It is only consulted when it is set, so the normal compile path behaves exactly as before. Tests should cover several cases. A type-5 station with nonzero code 3 should report `codice_3_tipo`. A first station with nonzero code 3 or code 4 should report `codici_prima_stazione`. A short station with code 4 should report the length. A stop cell that is already occupied should report `fermata_sopra` with the cell index. With no listener, the output should be unchanged.